Encoder settings such as TIFF compression, PNG filters, compression level and strategy, and the GeoTIFF georeference currently live in one process-wide object. Every caller changes that global before it saves and then has to put it back. Tests wrap themselves in guards to restore it, benchmarks reset it by hand, and the command-line tool keeps its own restorer for the output coordinate system. This is fragile: one save can leak its settings into a later one, and concurrent or interleaved saves cannot use different settings. Each save should receive its own settings explicitly, with defaults when none are given.

Right now the encoder tests change the shared options through EncodeOptions() before calling picture.SaveDIB(strPath). CScopedEncodeOptions copies the whole SEncodeOptions when it is built and writes the copy back when it is destroyed, so later tests start from clean defaults. The codecs then read that global directly, for example CTiffCodec::Encode taking options.geoReference from EncodeOptions(). The global is the real problem. The guard exists only because the state is shared, and the CLI's CScopedOutputSystem does the same work for OutputCoordinateSystem() because tests run commands one after another in one process.

One option is to keep the global and make the guards tidier, for example by adding a scoped setter. I'd rather not. It still ties unrelated saves together, and threaded saving makes hidden shared state riskier. The better fix is to give the options to each save: SaveDIB and SaveWorld take a const SEncodeOptions&, CImageCodec::Encode and its overrides take it too, and the codecs read only that argument. A plain save with no argument has to keep the defaults. The load/save benchmark still calls image.SaveDIB(strOurs) and reads the default level through a value-initialised SEncodeOptions(). The CLI builds a saveOptions field and an outputSystem field in SCommandLine from --compress and --srs, and SaveOutput passes the save options on. Its usage text should also say that without --srs the output keeps the input's coordinate system.

In this test file both tests now build a fresh SEncodeOptions inside each case loop and hand it to SaveDIB. That means the scoped guard class can be deleted. There is one catch. The old code only overwrote eTiffCompression and nPngFilters, so anything another case had set carried over. With a fresh struct each case starts from defaults, which is what the test means anyway. In the first test the options object is built outside the thread loop, so the 1-, 2- and 3-thread saves all get the same settings. That is exactly what the byte comparison needs. Every other caller of EncodeOptions() needs to be found and moved over: the PNG tuning benchmark, the source-making benchmarks, and the strip-size tool. After that the global accessor can probably go.

The existing tests keep checking what matters. Output must be byte-identical across thread counts. Compressed TIFF strips must match what libtiff writes strip by strip for every compressed case, and the saved pixels must come back intact. Because nothing is restored anymore, the tests now also show that passing options per call gives the requested compression without touching any process state. It would be worth adding a CLI test that runs two commands in a row, one with --srs and one without, to check that the second one does not pick up the first one's system.